In the group-status form, dragging a person from the relationship editor's men's or women's list onto the leader field does nothing today. The field ought to accept the drop and show that person as the leader. The drag source should also learn that the drop was taken, so the drag ends cleanly. Without this, users have to pick the leader some other, slower way.

Right now Form_Load only clears lblLeader's tag to "0". A comment there says that taking drops belongs to the person lists' drag protocol, but nothing wires it up. The label never has OLE drop mode enabled and has no handler, so a drag started in CtrlForm's List1 just drops into nothing. A handler named lblLeader_OLEDragDrop appears to exist already. It takes a person id and the drag's text, and it returns whether it accepted the drop. What's missing is turning drops on and connecting them to it. I'll set the OLE drop mode to 1 and attach an onOLEDragDrop lambda. The lambda reads the shared mainwindow::dropState() for Drag_Person, passes it along with the vbCFText data, and sets Drop_Done to -1 only if the handler accepts. That reuses the drag state the editor already keeps and doesn't invent a second channel. Effect, button, shift and the coordinates don't matter for this field, so the lambda ignores them.

The test should drive a real drag. It loads the editor, builds its list, and finds the row whose item data is the target person, failing the test if there is none. It selects that row and sends a mouse-down and then a 3-pixel mouse-move so a drag starts. Then it drops on lblLeader and checks three things: the tag holds that person's id, the caption matches the list text, and Drop_Done is -1. Afterwards it cancels any leftover drag and unloads the editor so later tests start clean.